When a server reply is not valid JSON, the error text the user sees is only partly Chinese. The message carries the JSON parser's own English description, so a Chinese user gets a mixed-language message that mostly means nothing to them. Every malformed reply should still be reported as corrupted data. Its description should be fully Chinese: it should begin with 数据解析失败：, name the problem in Chinese (a missing colon, a missing closing quote, extra trailing content, an invalid escape and so on), and then give the position. No English words from the parser should appear.

When decoding an envelope such as APIEnvelope<QuestionModel>::decode, a JSON parse failure probably becomes a DecodingError of kind dataCorrupted. Its localizedDescription then probably builds its text from the parser's errorString(), which Qt gives in English unless a translation is installed. I still need to check exactly how that text is put together now. Either way, the user ends up seeing English words inside a Chinese sentence.

I don't want to rely on Qt translations being installed. Instead I will map each parse error code to a short Chinese phrase and append the offset in the form （第 …）. The wording has to follow the code the parser actually reports, not what a person would call the mistake. A missing comma between members is reported as an object missing its end, so it gets 对象缺少结尾. A missing comma inside an array gets 值之间缺少逗号. A bad literal gets 无效的值. So, probably, do a truncated object and an empty body, since the test expects that phrase for all three. Other cases map to 字段名后缺少冒号, 文本缺少结尾引号, 结尾有多余内容 and 无效的转义字符. Any code I don't list explicitly still needs a Chinese fallback, so that no English text can get through. The position is only digits, which keeps it free of Latin letters, and the kind stays dataCorrupted.

The test runs one row per malformed input. For each row it checks three things: the kind is dataCorrupted, the text starts with 数据解析失败： followed by the expected reason and （第 , and no character in the text is an ASCII letter. That last check is what stops any of the parser's English from coming back. An empty byte array should be covered too, because it is probably the most common broken reply.